Fits with per-point weights (weights that multiply the residuals) get the wrong statistics. The coefficients now come from the weighted normal equations, but R² and adjusted R² still use the plain point count, PRESS ignores the weights in both the residuals and the leverages, and points of weight 0 still count as distinct X when deciding whether PRESS exists. Weighted fits should give R², PRESS and the related checks that match the exact rational statistics of the same weighted problem bit for bit, including sets where some weight is 0.

Today FitModel::Statistics forms R² from N = n·yy − (Σy)² and scales RSS by nD, which is FromInteger(s.n). That is right only when every point has weight 1. With weights the normal matrix and right side are sums of w²·v·vᵀ and w²·v·y, and ySquares and ySum presumably carry w² as well. The count that belongs in that formula is then Σw², not n. Through the origin nothing changes, because there R² is 1 − RSS/yy and has no count in it.

I don't want to add a second pass over the points to get Σw². The exact sums already hold it: powerSums[0] is the sum of t⁰ times the squared weight. Without weights that is exactly n, so reading it into a new weightTotal field in the constructor covers both cases with one code path. Then nD can go, and total and perRss both use weightTotal.

PressExists and DistinctXCount both look at raw X today. A point of weight 0 adds nothing to the normal matrix, so it should not count as a distinct abscissa. It also must not count as the lone point at its X that makes a leave-one-out solve singular. I'll move the "sorted X of the points that count" logic into one helper in an anonymous namespace that both functions call. When there are no weights, or none is 0, and X is already sorted (as every fit has it), the helper returns the points' own array as it does now. Otherwise it copies only the nonzero-weight X and sorts the copy. It reports the effective count through an out parameter, and both loops have to run to that count rather than points.count. PressExists keeps its early return when the distinct count exceeds m.

In PressBounds the residual becomes u_i(y_i − v_i·a*) and the leverage becomes u_i²·v_iᵀG⁻¹v_i. I'll compute e, h and their error bounds unweighted as now, then scale them when points.w is set. The weight is a double, so its square is exact at these Bits. Each multiplication adds one rounding, so I scale the old error by the weight (or by its square for h) and add |value|·u, with a (1 + 4u) factor as slack. That means e, eErr and hErr can no longer be const. A zero weight makes e and h both 0, so 1 − h stays positive and the point adds nothing, which is what the exact reference gives.

Elsewhere, MakeProblem has to build the sums with w² on every term. The machine-word fast path doesn't know about weights, so it is probably simplest to skip it when points.w is set. The reference FitExactly and Press need an optional weights argument that computes PRESS as e²w²/(1 − w²q)².

The test should add weighted variants of the existing generated sets: years, replicates, and through the origin. Their weights run from 0.5 to 2, and one weight is 0 so the zero-weight filtering is exercised. It should check the coefficients from SolveExactLeastSquares, RSS, R², adjusted R², PRESS and the curve intervals bit for bit against the exact rational reference. For R² the reference should accumulate Σw² itself rather than using the count.